Several source files, including this keychain test, no longer match the project's automatic formatting. Short helpers such as uniqueService and fileStore are spread over four lines where the style keeps them on one. The start call for gnome-keyring-daemon runs past the line length. The NameHasOwner D-Bus call is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. I want the code brought in line with the configured style, with no change in behaviour.

In the keychain test, uniqueService and fileStore are one-statement functions, each written with its braces on separate lines. Other code in the project already keeps such helpers on a single line; captureLine in the backend-configuration test is an example. The formatter's settings allow that, so these two are simply out of step. The m_daemon.start call in the init slot, which passes "--foreground", "--unlock" and "--components=secrets", is longer than the limit and needs breaking. In secretServiceRunning, the g_dbus_connection_call_sync call is aligned under its opening parenthesis. The formatter instead prefers to break after the assignment and indent the whole argument list once, which lets more arguments fit on each line.

I am not hand-tuning any of this; I am applying the formatter's own output, so the next run leaves the file alone. The same pass touches RequestFrameContext::process and makeRequestIdentifier, the BackendConfiguration::resolve warning and error return, and the QTest::newRow rows in the configuration test. Hand-editing only this file would leave the others failing the same check. I also need to check that files not shown here are already clean.

There is no logic here to get wrong, but reflowing has its own hazards. Every string literal must come through byte for byte. That covers the "tindrel.test." prefix, the D-Bus names, the 2000 timeout and the daemon flags, as well as the Chinese error text and the warning message in the other files. The argument order to g_dbus_connection_call_sync must not change, and the initializer lists must keep the same elements. No new test is needed. The existing suites, including the keyring-backed path, should pass exactly as before, and a second formatter run should produce no changes.